The gradient band colour helper takes the band index before the band count. The wanted order is count first, then index, matching how other code probably expects to call it. Both arguments are plain ints, so a caller using the other order still compiles but silently gets the wrong colours.

Today GradientBandColor takes From, To, Band, Bands. It treats a zero Bands as one before it works out the colour. GradientFill is the caller in this file. It loops i over the bands, skips bands whose offset matches the next one, and passes i and then Bands. The problem is that both trailing parameters are int. If a declaration or caller elsewhere expects the count first, nothing fails at compile time. The gradient just comes out wrong, for example with every index clamped against the count. I want the count first and the index second. I'll reorder the parameters rather than add an overload, because a second int-int signature would make the mix-up worse.

Inside the function only the parameter positions change. The Bands == 0 guard and the colour maths stay as they are. GradientFill has to pass Bands and then i. Any header declaration and any other callers probably also need updating, so I still need to search for every use. A test should call the helper directly with a known count. It should check that index 0 gives From, and that the last index moves towards To. A swapped call would then fail visibly instead of just drawing an odd gradient.